The TLS handshake test helper builds its settings by listing every member of TlsSettings in order. Any reordering of or addition to that struct breaks the helper or quietly assigns values to the wrong fields. The helper should state only the CA file it means to set.

Today `handshake` passes `TlsSettings{false, true, ca.isEmpty() ? ca : testCert(ca)}` straight into `configuration`. That brace list is positional. It depends on the first two members being booleans in that exact order and on the CA path being the third. If the struct gains a member in front, or two fields swap, the line may still compile but set the wrong options, which is worse than a build error. The only value the test actually varies is the CA file.

I will default-construct a `TlsSettings`, assign `tls.caFile` by name, and pass it to `configuration(tls, {})`. Designated initializers would also work, but a plain member assignment is simpler to read. One edge case: the literal `false, true` no longer gets written out. I still need to check that the struct's defaults for those first two members match what the helper passed before, or set them by name too. Otherwise the handshake expectations shift. The empty-CA path stays the same: an empty `ca` is passed through unchanged rather than resolved with `testCert`. The existing handshake tests should still yield the same `Failure` results for both the empty-CA and named-CA cases.